When an invitation pop-up is closed and another invitation arrives right away, before the event loop has disposed of the closed window, the new invitation is not reliably shown. It may be dropped, or it may vanish once the pending deletion runs. Invitations that arrive back to back should each get a visible pop-up, and that pop-up should show the new table number. The tests should also cover this case instead of settling events first and hiding it. The test sources should be brought in line with the project's formatting style.

The invitation pop-up, `Form11`, is a single window reached through `Form11::instance(false)`, with `Form11::gosteriliyor()` reporting whether one is up. A second `INVITE` while one is shown is dropped on purpose, and the first test pins that down. Clicking one of the `Command1` buttons closes the window, and the tests then call `settle()`, which flushes `QEvent::DeferredDelete`. So the window is probably freed through `deleteLater`. The refuse test settles straight after the click and only then feeds the next invitation. That ordering is why the test passes today: it never exercises the gap between closing and deletion.

In that gap the static instance probably still refers to the closing window. A new `INVITE` can then go wrong in two ways. It may be treated as "already showing" and dropped. Or it may be routed into the dying window, which the deferred delete then destroys, so `gosteriliyor()` turns false after the next event-loop pass. Both lose an invitation the user should see.

I want a window that has been closed to stop counting as the current pop-up the moment it closes, not when Qt gets round to deleting it. A new invitation then builds a fresh `Form11`. When the old one is finally destroyed, its cleanup must not clear or touch the state of the new one, so whatever the destructor resets should be guarded on still being the current instance. I could delete the window synchronously inside the button handler instead, but that deletes an object from within its own slot, which is exactly what `deleteLater` exists to avoid. I could also reuse the closing window for the new invitation, but a queued deferred delete cannot be cleanly taken back, so the reused window would still be destroyed. Where that check lives still needs a look in the `Form11` code. The test only fixes the observable behaviour.

The test drops the early `settle()`. It checks that nothing is shown after the click, then feeds `INVITE a 4`. It asserts a pop-up is shown both before and after `settle()`, and that `Label2` reads "4". Using 4 rather than repeating 3 matters because it tells the fresh window apart from the stale one. Because the assertion holds after settling, it also proves the old window's deletion did not take the new one with it. The rest of the test, the `Command1[2]` click and the malformed `INVITE-without-blank` line, stays as it is.

Alongside this I am reformatting the test sources to the project's clang-format style. That means class and namespace braces on their own line, short `if` bodies kept on one line, and long `EXPECT_EQ` calls and initialisers wrapped at the column limit. This touches the `TearDown` in `InvitationTest` and the long string expectations here, and the sibling test files the same way. Those edits must change no behaviour. The formatter output should compile to the same tests, and only the refuse-then-reinvite case changes in meaning.